On AVX2 builds, each MCU is transformed into quantized int16 coefficients and only then entropy coded. The coder has to recover each coefficient's category and extra bits one at a time, even though the transform already has all 64 values in vector registers. The AVX2 MCU path should take the block samples directly and code them. The output bytes and failure behaviour must stay exactly as they are now.

Right now CodeMcuAvx2 takes an array of int16 coefficient blocks, presumably produced by TransformBlockAvx2, and hands them to CodeMcu. Per block, PutAc builds a zigzag nonzero mask and, for each nonzero AC coefficient, calls MagnitudeOf to get its size and bits. That scalar work repeats what the vectors could do in bulk. I want a block form that carries, in natural order, the bits to send (v, or the one's complement of |v| when v is negative), the category, a 64-bit nonzero mask and the DC value. TransformBlockMagnitudesAvx2 fills it straight from the quantizer. The category comes from the float exponent of |q| minus 126, with saturation so that zero gives 0. To get the zigzag order, I reuse the byte tables by factoring out ZigzagOf. I also split PutAcSymbol and PutZeroRuns out of PutAc so the new block putter can share them.

CodeMcuAvx2 then takes the assembler's sample pointer, transforms each block itself, and codes it. EncodeMcu and its callers need to change to pass samples, and probably the scalar path too. Tests should compare the bytes against TransformBlock plus EncodeBlock run block by block. They should cover runs longer than 15, a nonzero last coefficient (no EOB), negative values, and size 16 at -32768, if the quantizer can produce it.